Saving a business card through ContactBook does not check whose card it is. A card for another uin, for uin "0", or with no uin gets written over another row in the user table and sent as the user's profile on the server. Only the signed-in user's own card should be saved. Any other card should be refused with a logged reason.

ContactBook::save hands the card straight to UserStorage::save. That runs the layer chain: memory, then database, then the backend save-card request. Nothing there compares the card's uin with m_userId. So a card that belongs to someone else, or that has an empty uin, replaces a stored row and becomes the signed-in user's profile on the server. I will add a guard at the top of UserStorage::save, before runChain. If the uin is empty or differs from m_userId, it logs "not saved: not the signed-in user" followed by the user's id under lcContacts and returns false. Checking once at the top is better than putting a check in each layer, because then no layer and no request ever sees the card. A null card still goes on to the chain as it does today. I also need to update the doc comment on save.

The test signs in as 10023 and tries to save three cards, with uins 10099, "0" and empty. For each one it expects save to return false and the log line to appear. Afterwards it checks that the user table is empty and that no CmdSaveCard request went out.